Two programs can have the same VORN disk image open at once. For example, the manager dialog can add a routine while `vorn3ctl` writes to the same file. When that happens, one program's routine is silently lost, or a reader sees a table while it is being rewritten. The manager should open an image for exactly what each action does. Formatting, removing the last routine and importing need to write. Anything that only looks at the disk should read. When another program is writing the image, the action should be refused at once with a clear "in use" message instead of corrupting the card backup.

Today `OpenDevice` builds a plain `CImageDevice` with its default constructor whenever the chosen kind is `kImage`. It then calls `Open` with the entry. `GetSelectedDevice` just forwards `SelectedChoice()`. Nothing tells the image what the action intends. The image device now takes an `ImageAccess`: kRead opens read-only under a shared lock, and kWrite opens read-write under an exclusive one. Another program holding the image is refused immediately rather than waited for. The dialog has to say which one it wants, or it can't take part in that locking correctly.

I'll add an `ImageAccess` parameter to `OpenDevice` and pass it through as the third constructor argument. I'll keep an empty path and durable=true, as the defaults were before. Drive and unit devices ignore it, since the lock only concerns image files. `GetSelectedDevice` gets the same parameter, defaulting to kRead in the header. Callers that only inspect the disk, such as probably the routine list refresh, then take the shared lock without editing. I'd rather not default to write: a reader that accidentally holds an exclusive lock would block other programs needlessly. I'd also rather not take the lock once in the dialog for everything, because the lock should last only for the action.

The writing actions have to ask for kWrite explicitly: `OnFormatDisk`, `OnRemoveLastRoutine`, and `ImportWorker`, which opens from a saved `DeviceChoice` on a worker thread. If any of them kept the read default, the image would open read-only and the first write would fail. That failure would come part way through the action, which is worse than a clean refusal up front. The "in use" error is raised by `Open`, so the existing `ShowingErrors` wrappers around the open already report it to the user. No new error path is needed. The header also needs to include the image device header so the enum is visible.

The other call sites move too: `vorn3ctl`'s `OpenDiskArgument` users and restore now pass an access. The tests pin down the locking itself. Readers share an image, a writer excludes both writers and readers, and a refused device can open later once the image is free. For the dialog, it is worth checking that each mutating action opens for write and that refreshing the list still works while another reader holds the image.